The big-file splitter opens its source through its own regular-file helper, so its errors read differently from every other reader in the workbook. Open failures should come through the shared reader used for user files, with the usual "Ошибка открытия файла … (reason)!" wording. The splitter must still accept sources of any size, because files far bigger than memory are exactly what it exists to cut.

Today splitBigFile rejects anything that is not QFileInfo::isFile() with the "does not exist" message. It then calls openRegularFileForReading from filetools and shows whatever error text that helper produces. The CSV reader and the CSV table scanner are moving to UserFileReader, which reports failures through errorString() and failed(). Keeping a separate opener here would leave the splitter's messages out of step with them.

I am switching to UserFileReader and passing std::numeric_limits<qint64>::max() as its size limit so no file is refused for being large. copyFileSafely does the same for the same reason. The existence check becomes QFileInfo::exists, so a folder, pipe or device no longer gets the misleading "does not exist" text. I expect the reader's open() to reject such paths with a proper reason instead, but I still need to confirm that. The open error is wrapped in the standard "Ошибка открытия файла" form. The filetools regular_file include goes. If nothing else uses openRegularFileForReading, it could probably be dropped too.

Tests should cover three cases: a missing path still gets "не существует", a directory gets the open-error message, and a large source is not refused on size.